Saving a program listing over an existing text file is not safe today. If the write fails part-way, for example because the disk fills up or a file size limit is hit, the old listing is already truncated and is lost along with the new one. A save should either fully succeed or leave the previous file exactly as it was. A failed save should tell the user why it failed and name the file. After a successful save the folder should hold only the saved file, and the file should keep the permissions the old one had.

Right now writeTextFile in ProgramText opens the target path with fopen in "wb" mode and writes the joined lines straight into it. Opening for writing truncates the old file at once, so any error after that point leaves a short or empty file. The function does record whether the file existed before, which probably decides how the error is reported. It gives the old content no protection.

The project already has a whole-file replacement helper, WriteFileReplacing in chart/FileReplace.h. Chart saves probably use it to write a new file beside the target and rename it into place. It returns an empty string on success and otherwise an error message. I want to route listing saves through it as well, instead of writing a second temp-and-rename routine here. It only makes sense for regular files, or for a name that does not exist yet. If the path is a device or some other special file, renaming over it would be wrong. So I check std::filesystem::status first. For regular or not_found I use the replacing path and turn its string result into the optional error. For any other type I keep the current in-place fopen write. I pass an error_code to status so a stat failure does not throw, and in that case the type will probably fall through to the old path. The helper has to carry over the old file's permission bits. I still need to look at whether it already does that.

The tests in this file should pin the behaviour down. The first test overwrites a file whose mode is set to owner read/write plus group read. It checks the new bytes, which should be the line with a CRLF ending. It checks that the permissions masked with perms::all are unchanged, and that the directory holds exactly one entry, so no temporary file is left behind.

The second test forces a real mid-write failure without filling the disk. It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ so the process sees a write error instead of being killed. Then it saves a line longer than that. Afterwards it restores both the limit and the old signal handler before making any assertions about the save. The test expects saveTextCommand to return false and exactly one error to be shown, and that error must contain the path. The original "old\r\n" bytes must still be intact.